The GL tests for the render accumulator repeat a lot of setup by hand. Every test sets the viewer itself, and every second frame clears the buffers, resets the drawn-names list and sets the viewer again. The quad drawing, the rectangle type and the pixel helpers are written inline or copied from other test files, and several tests check one behaviour each in a way that could be a table. Please tidy these tests so that each one says only what differs from the others, with the same coverage. That makes them easier to read and to extend.

Today the AccumulatorGl fixture's SetUp clears the drawn list and calls pellium::clearBuffers with black. Every test then calls acc.setViewer(&viewer) itself. Any test that gathers a second frame repeats the clear, sometimes the drawn.clear(), and the setViewer call. That repetition has already gone wrong in places. TheCullingByteDecidesWhetherBackFacesShow sets the viewer again without clearing. BatchesSharingGeometry clears without resetting drawn. So I want a single next() helper that clears the buffer, empties drawn and sets the viewer, and SetUp will call it so the first frame starts the same way as every later one. The one test that needs no viewer, WithoutAViewerTheSkyIsSkipped, must then call acc.setViewer(nullptr) explicitly. AnEmptyFrameTouchesNoState simply drops its own setViewer.

The Rect struct and the GL_QUADS-style vertex sequence in Quad::render probably belong in the shared BunchTestUtil header, next to quadBunch, which already takes a Rect. So I will use kessa_test::Rect and kessa_test::drawQuad, and I will rely on at(), middle() and clear() from the SceneGl base rather than indexing pixels() with glSide. That lets the GLdraw include and the glSide using-declaration go. I still need to check that the helpers exist there with these signatures, since other files change too. The same applies to platform key injection. The local holdKey helper goes away because the key test will inject messages inline.

Colours and rectangles recur often enough to name them: red, halfGreen, white and nearLeft. Naming a Color red shadows the old local Quad variables called red, so those become redQuad. The Fog locals become redFog and friends. An addUnder helper wraps push, add and pop of an override state, which covers the ordered and noDepthWrite cases.

Some tests merge. SolidRenderablesGoUnderBlended is subsumed by the ordered test, which already adds the blended item first and checks red, blue, green. I will rename that test to say the order added does not matter. AFrameOfOnlyASkyIsDrawn becomes the first frame of TheSkyLiesBehindEverything. The second frame then needs sky.seen reset and the sky renderer set again, because next() does not touch the sky. The fading test becomes a row table covering alpha, expected texcoord, acceleration and the expected grey value. The unaccelerated row expects 255, as the old separate test did. The check that texture unit 2 has GL_TEXTURE_2D off now runs per row, which is slightly stronger coverage. TearDown already restores fullGLacceleration, so leaving it false after the last row is fine. The animation test loops over frames 0 and 1.

The modifier-key test becomes a table of key, modifier and the expected visibility of red and green. Each row checks isModifierDown after key-down, then after key-up checks that the modifier is released. Previously only shift's release was checked, so this covers both keys. The pixel expectations come after the key-up, which is harmless because the frame has already been drawn.

Edge cases: the SCOPED_TRACE messages have to identify the row, since a failure inside a loop is otherwise ambiguous. The ASSERT on itemCount inside the loop aborts the remaining rows, which is acceptable. The tests themselves pin the behaviour: pass order, the blend order not following depth, the fade texcoords and grey levels, and the sky's depth range. All expected values stay as they were, so the refactor should leave results unchanged.